When no printer is configured, the console server serves none. It should find the attached fiscal printers itself before the first request and write what it finds to the log. The startup line should report how many printers are really being served, not just how many were configured.

Right now main() in the console server builds the Api, sets the log on the front and prints "listening on ..." with config.printers.size(). With findPrinters set and no printers listed, nothing ever looks for devices, so the count is zero. The Api gains StartFinding, which scans once on the caller's thread and may start a periodic rescan thread. I call it after front.SetLog(log) and before the listening line and Serve, so printers are known before any request comes in. Its log callback adds no time stamp, so my lambda writes UtcNow() and the line to the same log file and flushes it. That needs utc_time.h. StartFinding may also call back from the rescan thread. Every fprintf is a single call, but interleaving with the front's own writes still needs a look.

The startup line has to report api.PrinterCount() instead of the configured size. Otherwise it keeps saying zero after a scan has found printers. The Windows service path changes the same way. When findPrinters is off, StartFinding returns at once, so nothing else changes. Tests should check that a simulated printer found at startup shows up in the list and in the scan log.